Computing the proximity square sums uses a lot of memory on large forests. The out-of-bag membership structure always builds a byte-per-row table for every tree, which is n_trees × n_rows bytes. The square-sums path never reads that table; only the per-row proximity iteration does. On wide forests with many rows this allocation can dominate memory or fail outright. The square sums should stop paying for data they don't use. Results must stay identical: per-row out-of-bag counts, the bitsets, and the handling of repeated indices within one tree's out-of-bag set.

Right now OobMembership's constructor always fills two structures. One is by_tree, with a byte for each (tree, row) pair. The other is by_row, a bitset over trees for each row. It also fills per_row, the count of trees in which each row is out of bag. by_tree is sized through checked_mul(oob_sets.size(), n_rows), so it grows as trees times rows. by_row is only words times rows, a factor of about 8 smaller in bytes. proximity_square_sums builds the membership and passes it to square_sums_counted. I expect that path reads only by_row and per_row, but I still need to check square_sums_counted to be sure it never touches by_tree. for_each_proximity_row does need the dense per-tree bytes.

The dedup logic depends on by_tree today. A repeated row index inside one tree's out-of-bag set is skipped because the byte is already 1, so per_row counts it only once. If I drop by_tree for one caller, the dedup has to come from something present in both modes. The bit in by_row works for that: before setting it, I test (word & bit), and if it is already set I skip. That gives the same "repeats count once" result as before and makes the dedup independent of whether by_tree exists.

I'll add a with_by_tree flag to the constructor. by_tree starts empty and is assigned only when the flag is set. The membership struct is shared by both callers, so a flag is simpler than splitting it into two types. A lazy accessor would add cost and state for no gain. proximity_square_sums passes false and for_each_proximity_row passes true. I also compute the bit mask once per tree, outside the inner loop. I'll update the struct comment to say that by_tree is empty unless it was requested. Any other constructor call sites, if there are any, need a look so they can choose the flag.

Edge cases: with zero trees, words is 0 and by_row is empty. The loop over trees then never runs, so nothing is indexed. n == 0 returns before construction in both callers. Tests should cover an out-of-bag set containing duplicate indices and check that per_row and the square sums match the deduplicated result. They should confirm that for_each_proximity_row output is unchanged. They should use a tree count that crosses a 64-bit word boundary so that t/64 and t%64 indexing are exercised.